The control tool judges task times by the clock of the machine it runs on, but the server stores and counts NEXT_TIME and the run log in its own local time. When the two machines sit in different zones, or their clocks differ, `task show` can call a task overdue when it is not, and a new task can start from the wrong day. JSON output also gives moments with no zone, so a script cannot tell which time they mean. Task checks should follow the server's clock, and JSON moments should carry the server's UTC offset.

Today this file has one `now()` that reads the local system clock, and it is used for every time question. `showTask` compares the stored next time with it to decide `overdue`. `checkCanSave` asks `nextRunTimes` for a run to come starting from it. `addTask` builds the new row with `newTaskRow(now())`. All moments, whether last run, next run, the upcoming list or the datetime columns, go through `momentText`, which writes a bare local timestamp. The server writes those stored moments in its own local time. So any comparison between them and this machine's clock is off by the zone difference plus any clock drift, and the JSON says nothing about which zone it uses.

My plan is to read the server's time once for each connection and use it wherever a stored moment is compared or written. A `readServerTime(db)` gives the server's current moment and its UTC offset in minutes. A `MomentFormat`, built from `context.json` and that offset, replaces `momentText` for moments. In text it keeps the familiar "YYYY-MM-DD HH:MM:SS". In JSON it writes ISO with a `T` and a ±HH:MM offset. I bundle the two in a small `ServerMoments` with a `serverMoments(context, db)` helper, and I pass the format down through `taskSummary`, `momentOrNull`, `nextRunJson` and `columnJson`, and into `runRow` for `runTask`. The other option is to convert every stored moment to client time. I reject it: the server's schedule is counted in server time, and showing the server's local time with its offset is honest and needs no conversion rules.

Not every `now()` should move. `TaskEdits` parses command-line dates such as "today" before any connection exists, so it stays on the local clock, and I note that in a comment on `now()`. The Date and Time columns in `columnJson` still cut `momentText`. They are a plain date and a plain time of day, not moments, so an offset would mean nothing there. `overdue` now compares against `server.time.now`. I also set it only on the JSON record. `checkCanSave` and `addTask` use `readServerTime(db).now`, because the first day of a new task is the server's today.

The offset needs care. Server time minus UTC is the zone offset plus clock skew, so the raw difference is something like 540.4 or −302 minutes. `utcOffsetMinutes` has to round it to a real zone offset, and that includes the half-hour zones such as +05:30 and −03:30. Rounding to whole hours would break those, and taking the raw minutes would print skew as part of the zone.

The change reaches other commands. The log needs server time for the default `--since` window, and it still parses `--since` early against the local clock so a usage error comes before connecting. It also has to pass the format into `follow`. The agenda collects runs from several registrations that may sit in different zones. Each due run then keeps its own offset and its overdue flag, and the runs are sorted by their UTC moment, not by local wall time.

A test should pin `utcOffsetMinutes` on skewed inputs: +9h plus 0.4 minutes gives 540, −5h −2 minutes gives −300, exact +330 stays, −210 plus 1.5 gives −210, and 0.2 gives 0. The same cases should check `MomentFormat` both ways. The JSON string keeps the seconds the skew adds, for example "2026-03-01T21:00:24+09:00", and the text form is the same moment with a space and no offset.